The device-ID identification works differently for the PIC18 and the mid-range PIC parts. PIC18 keeps the ID in one control, while mid-range parts scatter the window's text over several ad-hoc text controls. The `id` command's printout and JSON should be the same for both families, built from one shared description of the device-ID window.

Right now the PIC18 header declares its own DeviceIdWindow and DescribeDeviceId(uint16_t), with a fixed 16-bit layout and title. It also has kDeviceIdTitle and a "frmPIC18DevID" control that stores the ID. The mid-range DeviceIdPic builds its 14-bit text inline and writes four separate edPICID* controls, which PrintPicId reads only when the family is 17. Two copies of the same bit-grouping and naming logic drift apart. I'll move the struct into the pic namespace, add a title field, and make DescribeDeviceId take the family: 36 gets the 16-bit PIC18 form, anything else the 14-bit 2006h form. One control holds the ID as its index, and the printer recomputes the window from that.

These PIC18 declarations go away, and pic18_config has to use pic::kDeviceIdControl when it resets it to index -1. The PIC18 identification code probably also needs to call ShowDeviceId; that still needs a look. The two families' unknown-device texts differ by a leading space, so I keep that difference. Tests should pin the title, the 14-bit versus 16-bit binary split at bit 5, the revision value, the unknown-device name for each family, and the error when the control's index is still -1.